When importing channels from a spreadsheet CSV that uses decimal commas and semicolon separators, the Power column in watts (for example "4,0W" or "0,5W") is not read the way the frequency column already is. Those power values should import correctly instead of the rows being skipped.

The CSV importer already copes with spreadsheet exports: semicolon-separated fields and a decimal comma in the frequency column are accepted, so "446,5" decodes to the right TxFreq. The power column seems to get no such treatment. A value in watts such as "4,0W" or "0,5W" is probably parsed as a plain decimal number with a dot, so the comma stops the parse and the row gets reported and skipped. The fix is to run the watts value through the same decimal-comma normalisation the frequency parser uses, most likely by sharing that helper rather than writing a second one, so both columns stay consistent. The "W" suffix still has to be stripped after the comma is handled. I also need to check whether a bare number with no "W" takes the same path.

The test extends the spreadsheet-file case. It imports two rows, "4,0W" and "0,5W", asserts that plan.ok is true and plan.Skipped() is zero, printing the first line of CsvReportLines if that fails. It then decodes the channels and expects Power to be 1 for 4 watts and 0 for half a watt. That pins down the mapping from watts to the power level in this decimal-comma form.